The module-search source and its neighbouring test and header files do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, one-line switch cases pack several statements together, long signatures wrap at odd points, and comment alignment drifts. Reformat these files to the house style so that later diffs stay clean, without changing any behaviour.

This is purely a formatting pass. ModuleSearch behaves the same before and after. The constructor still takes the communication master, the shared bench state, the controls, the TMProFrm pointer and the linkOpen callback, and only the line wrap moves so that mpro sits on the first line. In sgClick, row 1 still maps to ImrDev, row 2 to UsiDev, row 3 to IptDev, and any other row returns early. I expand each case so its assignment and break sit on their own lines, because the formatter rejects the compact one-line cases. The anonymous namespace holding kAddressColumn and kLinkColumn gets its brace on a new line, matching the other files where I make the same change.

The related files get matching treatment. Binary operators like && and + move to the end of the wrapped line. A struct brace becomes attached, a one-line WaitDone body is expanded, and the trailing comment in Controls is realigned. I am not hand-picking a style here; I apply whatever the project's formatter config produces, so I check that config before running it. There is nothing new to test. The existing search and end-to-end imitation tests should still pass unchanged, and that passing is the evidence that nothing semantic moved.